The load-time benchmark still times the largest catalogue with the previous, text-based reader beside the current one and checks that both give the same teams. That reader is no longer wanted. The benchmark should time only the current reader on the largest catalogue, and its header comment should say so.

Today main loads the shipped catalogue, writes the largest catalogue to a file, and times two loads of it. The "previous reader" load goes through previous::load from previousreader.h, and the "this reader" load goes through Catalogue::load. It then prints whether before.teams equals catalogue.teams. Both the timing and the equality check tie the benchmark to previousreader.h, so it has to drop that include. The opening comment mentions the previous reader as well and needs rewording.

I keep a single timeLoads call on the written path with Catalogue::load, labelled "largest catalogue", and hold its result in catalogue. timeNationPool uses catalogue, timeCheck uses path and loadRandomBytes uses dir, so they stay unchanged. The "same teams" line goes away, since there is nothing left to compare with. The build files may still list previousreader for this benchmark, and that needs a look. The benchmark should still compile and print timings for the shipped catalogue, the largest catalogue, the nation pool, the check and the random bytes.